The calculator's start-up values (100 kV, 12 degrees, 2.5 mm Al inherent filtration, no added aluminium or copper) are written out separately in the main window, in fluencalc's default options and in several tests. If one copy changes, the window, the command-line tool and the tests quietly disagree. There should be one authoritative set of start-up conditions that all of them use.

Today the main window's load handler fills its input boxes from kStartTexts, a file-local table of box/text pairs that also holds an empty measured-HVL entry. The same five values appear as brace-initialized TypedConditions in fluencalc's Options and in the test fixtures. Nothing ties these copies together, so drift between them is only a matter of time. I want the engine to own the defaults. A StartUpConditions() function returning TypedConditions with designated initializers states each field by name, and every caller reads from it. A shared constant could also work, but a function avoids static-initialization-order concerns for namespace-scope users like kStartUp in the tests.

In the window, I drop kStartTexts and build the box/text array inside OnMainWindowLoad from the returned struct. It now holds std::string values, so SetText takes the text directly. The measured-HVL box is not part of TypedConditions, so it stays an explicit empty string. Mapping each box to the right field (TargetAngle vs InherentFilter) needs care, because the struct's field order differs from the box order. The test fixtures and fluencalc's Options switch to calling the function. A test should check that StartUpConditions() yields "100", "12", "2.5", "0", "0" in the correct fields. The calculation tests, which start from it, should keep passing.